The HTML-to-RTF converter builds many small temporary strings while it writes its output: the table-cell suffix (intbl and itap with the depth), the hyperlink field header, list item marks and font words. Each of these is a fresh string that is concatenated and then copied into the output, once per paragraph, blockquote, list item and link. On large documents with many tables and lists, this adds allocations to the hot path. The goal is to write these pieces straight into the output buffer while keeping the RTF produced byte-for-byte identical.

Right now `TableSuffix()` returns a new `Text`. Inside a table it is `\intbl\itap` plus `NumberText(depth)`, and outside a table it is empty. Callers such as `BreakParagraph`, `StartBlockquote` and `EndBlockquote` pass it to `Emit`, which appends it to `HtmlRtf().OutputRtf`. `BreakParagraph` goes further and builds `u"\\pard" + TableSuffix()` as a third temporary. `StartLink` is similar: it concatenates the whole HYPERLINK field header, including the colour index from `NumberText`, into one string before emitting it. Each of these costs one or more heap allocations for text that only gets copied and thrown away.

I want to replace `TableSuffix` with `AppendTableSuffix(Text& to)`, which appends into any buffer the caller gives it. It does nothing when `TableDepth <= 0`, and otherwise writes the literal and then the depth through `AppendNumber`. A thin `EmitTableSuffix()` targets `OutputRtf` directly, so call sites stay one line long. I could keep a string-returning helper and just avoid the extra concatenation, but that still allocates for every suffix. Taking a buffer parameter lets callers that are building something else reuse the same helper. The declaration in the shared header changes along with it, and the list code, which also calls `TableSuffix`, moves to `EmitTableSuffix`. Its `FontWord` gets the same append treatment there.

Order is the main thing to keep intact. In `BreakParagraph`, `\pard` must still come before the suffix, and only when `InListItem` is set. In `StartLink`, the pieces must appear as before: the field start, the lowercased target, the fldrslt/ul/cf text, the colour number (the index plus one), then a single space. Writing the final space as a char instead of a string is harmless. The early return in `StartLink` stays before any output is written, so nothing is half-written when it bails out. `AppendNumber` has to format exactly as `NumberText` did, including for negative values. That is probably already true, but I should check it.

Tests should pin the exact output: nested table paragraphs carry the right `\itap` depth, and there is no suffix outside tables. Blockquotes inside cells, list items inside tables and hyperlinks with their colour index should all match byte for byte what they produced before.